When importing a WeChat or Alipay bill, a row that moves money from the wallet to one's own card is skipped with only "不计收支". That is just the bill's own label and does not say why nothing is recorded. The skip reason should say plainly that it is a transfer between the user's own accounts (本人账户间转账), so users can trust the skip.

Today a bill row whose income/expense field says it counts as neither is skipped, and its reason is echoed back as "不计收支". That wording appears in three places: the preview's reason column in the import dialog (row 2, column 7), the tab-separated preview export, and the reason on the parsed BillRow. To the user it reads as the bill's own category, not as an explanation. The neutral row in the fixture is the wallet's change going to one's own card. The useful thing to say is that money only moved between the user's own accounts, so it is neither spent nor earned.

I am changing the reason the bill reader gives for such rows. I am not special-casing the dialog, so the parser, the export and the preview all stay in step. Neutral rows that are not self-transfers probably need their own wording, and I still have to check how the reader tells them apart. The tests should pin "本人账户间转账" in all three places. They should also keep the neighbouring expectations unchanged: the fully refunded row stays "已全额退款", the summary still counts four rows imported and four skipped, and the 老王 note still joins its fields.